The custom scroll bar repaints its whole area every time the slider moves, even when only the slider changed place. Dragging or scrolling should redraw just the region around the slider when possible, so scrolling stays cheap. Doing so must not leave traces of the slider's old edge or shadow behind.

Right now `repaintFor` stores the new `Look` in `shown_` and calls `update()` on the whole bar. The comment explains why: the style paints the slider's edge outside the slider rectangle that `SC_ScrollBarSlider` reports, so repainting only the old and new rectangles would leave traces. That is correct but wasteful for the common case of plain slider motion. I can keep correctness by repainting the union of the old and new slider rectangles, grown by a small margin (4 pixels) that covers the edge and shadow. Whatever else the style draws around the slider, the margin has to contain it.

The partial update applies only when nothing else in the look changes. If `atStart` or `atEnd` flips, the arrow buttons probably change their enabled look, so the whole bar must repaint. An empty slider rectangle on either side also falls back to a full `update()`, because a union with an empty rect gives a misleading region. The rect has to be computed before `shown_` is overwritten. A test should check that moving the slider mid-range repaints only the margin-grown union, and that reaching the minimum or maximum repaints everything.